Slide scripts have no way to put a pie chart on a slide. The visitor interface already has a piechart operation, but no script function creates such an item, so charts cannot be built from Lua. Scripts need to be able to call CreatePiechart(slide, name, model) and get an item registered under the type name "Piechart", like the other item kinds.

Items are created in the script layer by small functions such as CreateLine. Each one reads its arguments, constructs a node and passes it to RegisterItem, and CreateFunctions binds each function under its Lua name. No piechart entry exists, and NODE_VISITOR::VisitPiechart takes only a plain NODE*, so nothing typed as a pie chart is reachable yet. I'm adding CreatePiechart that builds a GAME::PIECHART_NODE from the item name, a model path read as a string from argument 3, and the owner. It is a 3D object whose meshes show the chart and stay empty until slices are added and built. The binding goes into the alphabetical table next to CreatePicture, and the header is included.

The visitor's VisitPiechart should take PIECHART_NODE* now that the type exists, which needs a forward declaration. That means the generic "forwards to VisitNode" test can no longer list it among the NODE*-typed operations. A FindItemArgumentAs helper with dynamic_cast lets later slice functions treat a non-piechart item as missing. The creation test should pin CreatePiechart('S', 'pie', 'models\\none.slim') registering under "Piechart", with a model path that doesn't exist.